Several test files each define their own copy of a small helper for reading a file's text, and most also define one for writing it. The copies have drifted: some create parent directories before writing and some don't, and some e2e tests read in text mode. I want one shared helper all tests use, so the behaviour stays the same everywhere.

In this installer test file, readText opens the path in binary mode and streams it through a stringstream. writeText creates the parent directories and then writes the text in binary. Near-identical helpers exist in the other installer tests, the install-command e2e test and the statusline test. Two of those writeText variants skip create_directories. The serve and service e2e tests use a readFile that opens in text mode and goes through istreambuf_iterator. These differences are accidental. I'll move the helpers into a shared testing header next to temp_dir.hpp, under the test namespace.

In each file I'll pull them in with using-declarations instead of qualifying every call, so the bodies stay as they are. Where a file has a local readFile, I'll call test::readText directly. The shared writeText should create parent directories, because the installer tests here depend on that. For the files whose copy skipped it, that is only extra behaviour. In the file with the Claude installer tests I'll also rename kHook to kHookCommand, and the kHook in this file probably needs a look too. The existing tests are the check: they must keep passing.